When I'm typing in a text box inside one of the child windows, the Window menu's keyboard shortcuts for Cascade, Tile Horizontally and Tile Vertically do nothing. They should trigger their menu items from any focused editor, the same way the menu items do when clicked.

The routing test already checks that each menu action, when triggered, calls its command directly. What it does not check is that the Window menu's shortcuts still fire when the focus sits in a child's editor. The actions named Menu_cascade, menu_tile_hor and menu_tile_vertically probably have a shortcut context that stops them from being seen from inside an MDI child's text box. The editor may also be swallowing the key sequence. The fix probably belongs where these actions are created: give them an application- or window-wide shortcut context so the key reaches them whatever has focus. That is better than forwarding keys from each editor by hand, which would have to be repeated for every child.

To pin this down, I extend the test. For each of the three actions I start editing, attach a QSignalSpy to the action's triggered signal, and send the action's own shortcut to the editor with QTest::keySequence. The test then expects exactly one trigger. Checking for exactly one also catches the case where the shortcut is ambiguous or fires twice.